The ACS test corpus holds only one valid file, mini.acs, which our own writer produces. Nothing checks that the reader handles a valid file built byte by byte, independently of our writer. We need such a file in the corpus, described in code so it can be regenerated, and checked to match that description and to decode to the expected image pixels.

Today the test checks that mini.acs reads back as corpus::MiniCharacter(), and that every malformed file from corpus::MalformedFiles() is rejected with a clear error. A separate test lists the described files and compares them with what sits in kCorpusDir. Because mini.acs probably comes out of our own writer, a reader and writer that share the same misreading of the format would still pass. I plan to add a hand-assembled file, described by a HandMadeFile type in a new acs_corpus/hand_made_file.h, whose Assemble() returns the exact bytes, and to commit the output as hand-made-raw.acs.

The test reads the committed file and compares it byte for byte with Assemble(), so the file on disk and its description cannot drift apart. It then runs ReadAcs on it and checks that the first image's pixels are 6, 7, 8, 9, 10, 1, 2, 3, 4, 5. That order is unusual and probably tests how rows are laid out, though the header itself still needs a careful look. The file also has to go into the described set of the directory-listing test, or that test fails on an unexpected file. The generator that writes the corpus probably has to emit this file as well.